When I restore a bookmark bar whose bookmarks the device already has, and one of them now sits at a different place among its siblings, the restore should carry that new position to the device. It should update the existing bookmark under the device's own id, without creating a duplicate or deleting anything, and record the new position in the local cache.

The restore path already handles nodes the device has: the neighbouring test, after trimming chosenBar to its first child, expects no sync session at all. That "the device has it" check probably looks only at identity, name, address or parent and ignores orderIndex. If so, a bookmark whose only difference is its position counts as unchanged and the move never reaches the device. The other risk is that a changed node goes out as a new record with a fresh id. The device would then end up with a copy instead of a moved bookmark. I will look at where the restore decides a node is unchanged and make position part of that comparison. A moved bookmark should go out as a change keyed by the id the device already uses, and the cache should take the new position.

The test builds the same trimmed bar as the no-session case, sets the first child's orderIndex to 5, and restores. It then collects every SDMessageProcessChanges message the fake device received and expects exactly one, with a single item under "b1". That item must keep the name "News", carry position 5, and keep "f1" as its parent. So no other node is resent, and the folder link stays intact.